Downloading a large folder holds far too much memory. While the folder walk makes transfers, it keeps the whole reply and the decoded listing of each level alive, and it keeps every entry as well. A folder with thousands of files ends up holding its listing in full next to all the transfers made from it. Memory should stay near the transfers alone.

In getEntries, the completion callback pushes the new level onto expansion->levels and then calls self->expandNext(expansion) directly. That means the whole walk runs inside the callback, while the reply and its decoded body are still on the stack. expandNext also copies each shared entry out of level.entries, so the listing keeps every entry alive even after a transfer has been made from it. The result is that the listing and the transfers are held in full side by side.

I'll make two changes. First, the callback will post the next step to kit::dispatch::main().async instead of calling expandNext, so the reply is released first. The posted block captures only the weak handle and the expansion. It must then check that the task is still alive and that expansionIsCurrent(expansion) holds, because the task may be cancelled or restarted before that later turn runs. Second, I'll move each entry out of its slot. The slot left behind is null, and the existing null check already skips null entries. A test should check that a large folder still yields every file, and that a cancelled expansion does not resume.